Deleting a repeated copy of a sheet asks every caller to hand in its own "are these two copies still identical?" test. A caller can pass a weaker test than the comparison really uses, such as the row-count-only lambdas in the restore tests, or none at all, which fails at run time. The recheck before deleting should always use the comparison's own rule, with no test for callers to supply.

Today `DeleteRepeatedCopy` takes a `SameCopyTest` callback and throws `Error` when it is empty. Inside the transaction it reopens both units' DataNum rows through `OpenUnitData` and throws `CopyChanged` when either set is missing or empty, the other unit code is empty, or the callback says they differ. So whether a changed figure stops a deletion depends on what the caller passes, and the restore tests pass a lambda that only compares row counts. The right rule already exists as `SameRows`. I will add `StillIdentical(dataModule, table, unitCode, otherCode, period)` next to `SameRows` in the compare code, which needs the data module's header. The cleanup code calls it and no longer takes a callback. That keeps the rule in one place, not repeated in every caller.

The edge cases have to stay covered. An empty other code gives false. A missing table or row set gives false. Zero rows on either side must still count as "no copy"; I need to confirm that `SameRows` returns false for empty sets, since the explicit `rowCount() == 0` check goes away. The restore tests drop their lambdas. Their rows have no figure column (columns from index 5), so copies with equal row counts stay identical. Tests should pin `CopyChanged` for a changed figure, an empty other code and missing rows, each leaving nothing deleted and no journal entry.